The program can only write FatturaPA electronic invoices from its windows. Nothing can be run from a script or a scheduled job, so exporting a month's invoices always needs someone at a screen. I want a command-line way to write the electronic invoices of the definitive invoices dated in a period, both days included. Optionally it should take the folder to write to, otherwise using the one from the settings. It should print the paths of the files it writes and exit non-zero if any invoice cannot be exported. Bad dates or misplaced options should be reported clearly and end with the usual error status.

Today fnParse knows --create-database, --copy-database, --demo and --server. After a successful parse it rejects any positional argument as "Unexpected argument". The new action needs a period and, optionally, a folder. I add an ExportInvoices value to Action and the from, to and folder fields to Parsed. The main program then has to act on it: write the files, print the paths, and return 1 when an invoice fails. That part lives outside this parser and still needs wiring.

QCommandLineOption takes only one value per option, but the user should type "--export-invoices FROM TO". I let the option carry FROM and read TO as the single positional argument. That means the export branch has to be tested before the generic "no positional arguments" check, or TO would be rejected as stray. The branch accepts exactly one positional argument, so a missing end or an extra word both fail. QDate::fromString with Qt::ISODate returns an invalid date for an impossible day such as 2026-02-30, so validity catches that. I also reject a period whose end comes before its start. Every failure yields the same message naming --export-invoices, which the tests can match. I keep this in a small helper in an anonymous namespace so fnParse stays a flat chain of cases.

The folder option is named --to. It means nothing alone, so when it is set without --export-invoices I return an Error saying "--to goes with --export-invoices." rather than ignoring it quietly. That check also comes before the positional check, so "--to /tmp" is explained rather than quietly ignored, since /tmp is the option's value and not a positional argument. The tests should pin down three cases, all exiting with status 2 and naming the problem: a period without its end, a day that does not exist, and --to on its own. A valid pair of dates should produce ExportInvoices with both dates filled in.